In the Files pane of Settings, the library folder path is cut to a single line. The width it is cut to is a fixed guess, not the label's real width. Long paths lose their middle even when two lines would hold the whole path. The cut also doesn't follow the label if the width or font changes. The path should show whole when it fits in two lines, breaking at a folder separator where possible. When it is longer, it should be cut in the middle across two full lines. It must stay selectable, keep the full path as its tooltip, and never widen the fixed-size settings window.

The message boxes in this file should also use the app's button order and its OK and Cancel buttons, like the other alerts.

Today `refresh()` sets the folder label's text using `middleElided`, which is a thin wrapper over `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The width it passes is `settingsWidth - 170`, a constant chosen to roughly match the form's value column. That number is only a guess. If the label ends up wider, space is wasted; if narrower, the text could overflow. The text is computed only when `refresh()` runs, so a resize or font change leaves it stale. Word wrap is off and the text is one line, so a path slightly too long loses its middle even though the Files pane has room for a second line.

I want a label that owns the layout of its own text. I'll subclass QLabel with a `setPath` that stores the full path, sets the tooltip, and re-lays out. The layout runs again in `resizeEvent` and on `FontChange`, using `contentsRect().width()`, which is the width the label really has. Turning on `wordWrap` wouldn't do: QLabel wraps at spaces, not at path separators, and it can't combine wrapping with a middle cut. So I break the lines myself and insert a literal newline, and I set the text format to PlainText so a path never gets read as rich text. The size policy becomes Ignored horizontally and Fixed vertically. The `minimumSizeHint` is only a few average characters wide, and the height is always two line spacings plus margins. That way the label can't force the 480-wide window to grow, and it doesn't jump in height between one-line and two-line paths.

The core is a helper that either fits a string into two lines of a given width or says it can't. I binary-search the longest prefix that fits. Then I move the break back to just after the last separator, if the rest still fits on one line, so folder names stay whole where possible. It fails if the remainder is too wide. Around that I binary-search how many characters to keep in a middle cut. I take half from the head and half from the tail with an ellipsis between, and keep the largest count that still fits in two lines. If even that fails, I fall back to a bare ellipsis.

For edge cases, every cut point goes through a check that steps back when it lands on a low surrogate, so a character outside the BMP is never split. A width of zero before the first layout just shows the raw path. Then the next resize fixes it. I only call setText when the text changes, to avoid needless repaints while resizing. `m_folder` stays typed as QLabel in the header, so `refresh()` casts it to the subclass. Its object name stays "folderPath".

Separately, the message boxes here should match the shared alert helpers. The warning alert gets `Alerts::useAppButtons` and `Alerts::okButton` instead of a standard Ok button. The move question uses `Alerts::cancelButton`, and its buttons are added in the order keep, cancel, move. Move stays the default and cancel the escape button.

A test should open the Files pane at its fixed 480×260 size with three folders: a short one, one that needs two lines, and one too long for two. For each, it should check: no more than two lines, each within the label's contents width, label height enough for the lines, the label inside the window, and the tooltip equal to the full path. For the long folder it should also check that the ellipsis sits near the middle of the shown text, and that the head and tail match the real path. Both lines should be filled close to the width, so the cut is known to track the real width and not the old constant.